Error messages across the tools are built by chaining string pieces with std::to_string. This is hard to read and easy to get wrong, for example a missing space or a misplaced quote. The message text should stay exactly the same but be written as single readable templates. One such message is the PDC slice reader's error for a failed read of values.

In the slice reader, when SeekTo or fread of a slice's values at byte offset `at` fails, the code builds the failure text by concatenating name_, a literal, std::to_string(at), and another literal that ends "(the file changed while it was read?)". The same pattern appears in the PLY row finder, the CSV reader, the options parsers and the exporter. Across the tools I am moving these messages to fmt::format with one template string, so the whole sentence reads in one place and the spacing around each number can be seen at a glance.

Here the change means including fmt/format.h and rewriting the single Fail call. The words, the spaces around "byte {}" and the trailing parenthetical must match the old text character for character. `at` is an int64_t, and fmt prints it in decimal just as std::to_string does. A test that feeds a truncated or changed file should still expect the exact old message. The build probably already links fmt, since the other tools use it, but that is worth confirming for this target.